The audio cache misbehaves in two ways. When the clock hands it a date far outside what the file system clock can represent, or a non-finite one, stamping a cached item's modification time overflows while converting the time instead of being skipped. Separately, when storing an item fails partway through, its half-built staging folder stays on disk until the next cleanup. Out-of-range dates should leave the item's time alone, and a failed store should leave nothing behind, so the cache stays tidy and predictable.

Right now `fileTime` takes `date.unixSeconds()` as a double, `duration_cast`s it straight to nanoseconds, and passes it through `file_clock::from_sys`. Nothing checks the value first. A NaN or infinite date, or one centuries away, turns into an out-of-range integer conversion. `from_sys` can then push it further, because the file clock's epoch need not be the Unix epoch.

I'd rather do the arithmetic in double and check before any integer conversion. I find the Unix epoch's position on the file clock by converting `sys_seconds{}` once, add the date's seconds to it, and reject anything non-finite or beyond 9.0e9 seconds in magnitude. Sixty-four-bit nanoseconds reach about 292 years either side, so that bound leaves some margin. `fileTime` then returns an optional, and `touch` simply skips `last_write_time` when there is no value. Clamping to the edge of the range would invent a recency that eviction would then trust, so I don't want that.

For the staging folder, `store` has several early returns after `newStagingFolder`. I'd put a scope guard at the top that runs `remove_all` on the staging path on every exit. On success the folder has already been moved into place, so the removal finds nothing and does no harm. That guard belongs in the shared storage helpers, and the clip library's `save` has the same shape and should use it too.

Tests should cover three cases: `touch` with a huge, NaN or infinite date leaves the modification time unchanged without crashing, a normal date still round-trips, and a store that fails partway through leaves the staging area empty.